The Java runtime search, the message boxes and the support-location helpers still spell their text as the standard library string, while the platform layer is meant to own the project's text type. The result is two ways to say "text" at the same boundaries. Runtime names, JavaHome paths, failure descriptions and prompts should all use the platform's text type, so that every module speaks the same vocabulary. The search and its messages must behave exactly as they do today.

Today ChooseJavaRuntime walks the subkeys under kRuntimesKey and takes the first name whose VersionNumber is at least kLowestVersion. It then reads kJavaHomeValue from kRuntimesKey joined by a backslash to that name, and returns the name and home as std::string inside RuntimeChoice. LocateJavaRuntime runs this in RunGuarded. Its handler passes a std::string description to ReportSearchFailure, which shows the description, shows kSearchFailedPrompt, and clears JavaHomePath. Nothing here needs the standard string itself, only text, so I am moving this file onto String from platform/text.h. The same goes for its header, error_guard, the message box interface, JavaHomePath, the context struct and the support-location helpers. A signature only half converted would not match MessageBoxes::Show or the RunGuarded handler.

I am keeping the change purely a matter of spelling rather than wrapping or converting at each boundary. Converting at the edges would leave both types in use, which defeats the purpose. The String type has to support what these call sites already use: building from a char pointer or an iterator range, +, +=, empty, back, clear and c_str. The ifstream in ReadAsset probably needs c_str now. I still need to check that registry::SubkeyList yields String, and that VersionText and AsText accept and return it.

Tests should pin down that behaviour is unchanged. The first qualifying subkey wins, and a non-numeric name still throws and ends the walk. The home path comes from the composed key. A failure shows the description and then the failed-search prompt in that order, and JavaHomePath ends up empty.